On day-long recordings the service console logs every sample, and appending lines gets expensive because the oldest line is trimmed on every append. The console should still keep at least the newest 10,000 lines and must not grow without bound, while adding a line stays cheap.

Today the console is a QPlainTextEdit capped with setMaximumBlockCount(10000). Once it is full, every MemoAdd call pushes one line in and one line out, so each sample pays the trimming cost. I'll drop that cap and trim inside MemoAdd in batches. Up to kMemoLines plus kMemoSlack (10,000 plus 1,000) lines are allowed. When the count goes past that, a QTextCursor selects from the start across blockCount minus kMemoLines blocks and removes them, which leaves exactly kMemoLines lines. I'll also turn off undo/redo, because a read-only log gains nothing from an undo history that grows with every line.

The test should append 25,000 numbered lines, which is well past one trim. It then checks that between 10,000 and 11,001 lines remain, that the last line is "25000", and that the first line continues the sequence without a gap. That proves the lines dropped were the oldest ones and that none were lost from the middle.